A receipt line can be made of several identical posted items. Today a credit memo line records only the row's returned quantity and does not say which of those items it gives back. Later balance checks then cannot tell which item was returned, and may take the return off the wrong item. Each memo line should name the posted item it returns, with that item's share of the quantity and credit. Older unnamed memo rows should still balance as before.

Right now BuildProcessCMAdviseCommand writes one tbCashCreditMemo row per grid row, and its quantity is the absolute value of colQtyRet. Nothing ties that row to a TransID. The line-balance reader can take a row off exactly the item it names through LineTransID, and falls back to posting order only when no item is named. The refund path is getting the same treatment for its cash rows and payment lines. So the memo should write one line per item it takes back. The row's cash ID number gives the item picked, so that item goes first. After it come the line's other items in posting order, each taken down to what it still holds. Each line then gets named by updating LineTransID on the max LineID under the memo number.

I'm passing the item part optionally, so existing callers still get the row's own quantity. The credit has to be split in proportion for each item. The items list is passed by reference because an earlier row on the same line has to leave less behind for the rows after it. CheckMemoStillOpen should take the caller's ReceiptLineBalanceReader so the balances it reads can be reused here. A line the receipt doesn't have gives no parts. Tests should pin down a few cases: a named item is taken off alone, an unnamed older row takes the first item, and one row spanning two items writes two named lines.